The input layer's keys and clicks that should reach the level editor currently go nowhere. The GUI object built for each input event is a bare default, so showing the editor, deleting a unit from it, and clicking in its view all do nothing. These three actions should reach the form's editor window so the editor becomes usable from the game.

Today FormInput holds a plain InputGui value as its gui part. The input context gets the world, the frame source, that gui, the display size and the editor flag. Because InputGui is used as is, its ShowEditor, EditorDeleteUnit and EditorViewClick hooks never reach anything the form owns. The form now exposes Editor(), which creates the editor window on first use, and HasEditor(). So I can subclass InputGui in the same anonymous namespace. It holds a reference to TSkerrowForm, the same way FormFrameSource is built from the form, and I construct it from the form in the initializer.

ShowEditor should call form_.Editor().Show() directly, since showing is what should create the window. Deleting a unit and clicking in the view have no meaning before the window exists, so they are guarded by HasEditor() and do not create it as a side effect. The gui member is declared before c, so it is built before the context binds to it. The rest of the GUI hooks stay at the base behaviour for now. The source file needs the editor window header.

A test should pin down three things. Delete and view-click events before any ShowEditor leave HasEditor() false. ShowEditor creates the window. Once the window exists, delete and click reach it.